When I import a question bank from the command line, some questions contain characters the game's files cannot hold in Windows-1252, such as a real minus sign or a typographic ellipsis. The whole save then fails, and the report still lists those questions as taken. The import should keep only what the file can actually hold. The other questions should be saved, and each one left out should appear in the report with a clear reason. I also want an option to swap such characters for their plain equivalents, as the editor's "Remplacer" button does. That option is called --remplacer.

Today the importe command in this editor file calls the import and takes `import.rapport` as it comes. Every entry in `rapport.prises` is written into the destination questionnaire, whatever characters it holds. If one question carries a character outside Windows-1252, the later save probably fails for the whole questionnaire. The report has already told the user that question was "prise", so the user sees a claim the file cannot honour. A title made from the bank's file name can also carry such characters, and it then becomes the questionnaire's title.

I want to filter after the import and before the save. For each destination I walk the entries of `rapport.prises` that belong to it. When the import fills several questionnaires, only the entries whose `questionnaire` equals the destination's `numero` are checked here, and the rest are carried over unchanged. If the user asked for the replacement, I call `remplace_dans_fiche` on the fiche first. Then I ask `champs_hors_codage` what still does not fit. If nothing is left the entry stays taken. Otherwise it moves to `rapport.laissees` with a reason that names the offending characters through `designe_caractere`. The advice depends on the case. If every character has a replacement and none is in a file name, and the user did not ask to replace, I suggest --remplacer. If a field is a file name, the user should rename the image or sound and correct its name. Otherwise the question has to be rephrased in the bank file. The entry's place becomes 0, since it no longer occupies a slot.

Removing questions shifts slots. After `questionnaire.retirer` drops the rejected places, each kept entry's `place` goes down by the number of removed places below it. Otherwise the report would point at the wrong slots. The laissees list is re-sorted by `ligne` with a stable sort, so the new entries fall in with the ones the import already left, in bank order. I rebuild `prises` as the other questionnaires' entries followed by this one's. If nothing was removed, I return early and leave the report untouched.

I could instead reject the whole import or fix characters silently. Rejecting everything punishes one bad question. Silent replacement hides changes to the author's text. Making replacement opt-in matches the editor's explicit button and keeps the default honest.

For a new destination, the title is only a suggestion, so I pass it through `nom_sur_1252` when `hors_1252` finds anything. An existing questionnaire's title is the author's and stays as it is. The "remplacer" option needs a help entry tied to "importer". In the same area, the import-theme help should say that a clashing theme becomes a copy named NOM_2, described "... (copie)" when its description is taken. `importeTheme` should print `bilan.remarques()` after the success line.

Tests should cover several cases. A bank question with "−" and no --remplacer must end in laissees, with the hint about --remplacer, and must not appear in the file. The same question with --remplacer must be written with "-". A rejected question placed between two good ones must shift the later one's reported place down by one. In a multi-questionnaire import, the other questionnaires' entries must stay as they were.